The arithmetic coder is slow: it writes and reads one bit at a time, divides on every symbol, and searches symbols linearly. We want it faster while producing exactly the same bytes and decoding the same items. Callers that only count bytes should also be able to stop early once the output has grown past a size they will not accept.

Today the header gives one counting mode, InicializaEscrituraContador() with no arguments, and one path for coding. Callers that count bytes to compare candidate encodings must code everything even when the output is already too large. I plan to give the counter an optional limit that defaults to -1, meaning no limit, and add LimiteSuperado() so the caller can check after each item and give up. Because the argument has a default, existing callers still compile unchanged. The coder records the limit and does not cut the stream off itself.

For speed, the coder will renormalise in whole runs, write 32-bit words into the block buffer, read through a 64-bit window, replace the division by a reciprocal multiply (valid for widths up to 65536 and totals up to kMaxTotal + kIncremento), and search symbols without dividing. The risk is a stream that is not byte-identical, so I am keeping the plain step-by-step paths beside the fast ones and selecting them per file with a test hook. Tests should encode random items through both paths and compare the bytes, then decode through each path. They need to cover raw fields of 0 to 32 bits, models that rescale, and 14-bit chunks that pile up long runs of pending bits.